The StoppedTest case that checks a failed write names the file has an argument list wrapped differently from how the project's formatter lays it out. Running the formatter over the tests should leave that file unchanged, so stray formatting noise stops showing up next to real edits.

In AFailedWriteNamesTheFile, the runVolmiraSim call breaks its argument list early. "--shard" sits at the start of the second line even though it fits at the end of the first. A greedy fill packs as many items as fit on each line, so it would put "--shard" on the first line and leave "1/1", "--out" and shard.string() on the second. The fix is to accept that layout rather than hand-wrap to keep "--shard" next to "1/1". Pairing a flag with its value reads nicely, but holding it would need formatter-off markers or a line per argument. Neither is worth it for one test.

Behaviour does not change. The arguments keep their order, and the test still expects sim::ExitStatus::done before ignoring SIGXFSZ, so no new test is needed. This probably goes in with the README claim checks, which now read "lands N of the M" instead of "lands all N". That wording needs its own look in README.md.